Some mirror tests sit in the wrong suites. The planner tests include a check of the operation list's insert-mode placement and indexing, and the state-file tests include a check that every operation and state has its name. Each check should live with the component it covers, so a failure points at the right unit, and none of the coverage should be lost along the way.

Right now the planner test file includes mirror_operation_list.h for one reason: the MirrorOperationList test. That test places a directory plan, then a second plan in insert mode before it. It expects the order a, b, d, d with omPut, omPut, omDir, omDirUp. It also expects GetItem(4) to fail on four items, and Insert(9, …) to put the record at index 4. The state-file test file holds MirrorRecordNames. That test walks every TMirrorOperation up to omDirUp and every TMirrorState up to smError and compares each against its expected string. Neither test has anything to do with planning or state-file lines. I'll move both into suites for the operation list and the record names. Then I'll drop the operation-list include from the planner file.

Before dropping the include, I need to check that the planner's render helper still gets MirrorOperationName from mirror_planner.h or something it pulls in. Otherwise the planner file stops compiling. The moved tests must keep the same edge cases. An out-of-range GetItem returns false. An Insert index past the end still lands the record at index 4. The name tables cover the full enum ranges inclusively. I also need to check that the new test sources are registered in the test build. Otherwise these cases silently stop running.